Tests that drive the device simulator can only read its request log as flat text lines. When a SET carries a value with a blank in it, such as an SSID like "Lab AP", splitting the line on spaces breaks the binding apart, so a test cannot check exactly what the code under test wrote. I want tests to get every logged PDU with its op, version and bindings, each binding whole (name, instance, value), and to be able to filter by op. Tests also need a simple way to set what the device finds on a refresh, such as neighbours.

Right now the harness gives tests `log()`, which returns lines of the form "seq op version request-id bindings...", and `logCount(op)`. On the simulator side each binding is one string from `nameOf`, with "=value" appended for a SET. So "dot11Ssid.1=Lab AP" ends up as two words on the line. Parsing these lines more cleverly would not fix this, because a value can contain blanks, '=' or quotes, and the line format cannot tell them apart. The log has to hand over structure, not text.

So the simulator should record each binding as parts: name, instance, value, and a hasValue flag. That flag keeps a SET of an empty string distinct from a read. The simulator also needs a second output form that writes one header line per PDU ("pdu seq op version reqid count"), then one line per binding with each part quoted, using \", \\ and \xHH escapes. On the test side I declare `LoggedBinding` and `LoggedPdu` mirroring those parts, with `requests()` and `requests(op)`. The parser decodes the escaped bytes as UTF-8, so non-ASCII SSIDs come back intact. An OID the device does not serve is logged with its dotted OID as the name and an empty instance, and `text()` then prints the name without an instance. For readable assertions, `text()` gives "name.instance = value" and `texts()` lists those per PDU. I also add `source(spec)`, which forwards a "source ..." command, so a test can set up neighbours without raw command plumbing. The `log()` comment should warn that values with blanks split there.

Tests should pin down the following. A SET of an SSID with a blank comes back as exactly {"dot11Ssid.1 = Lab AP"}. A read has no " = ". Filtering by op keeps the order. A value containing a quote or backslash survives the escaping. And `source` returns true for a valid neighbour spec.